When an issuer (emisor) record still holds a password saved in plain text by an older version, saving that issuer without typing a new password leaves the old plain value untouched. It should be converted to the encrypted form at the next save, and the plain text should no longer be readable anywhere in the database file.

Right now UpdateEmisor writes the issuer's ordinary columns and then returns true as soon as emisor.passKey is empty. That is the "empty password keeps the stored one" rule. The trouble is that the stored one may be a legacy plain value, which reading already tolerates, and nothing ever rewrites it. The settings side already converts legacy plain passwords at the next UpdateConfig, so issuers should behave the same way. I keep the empty-means-keep rule, but in that case I read the stored passKey. If it is NULL, already passes IsEncryptedSecret, or is an empty string, I return true as before. Otherwise I treat it as the plain input and send it through the same storedPassKey path a newly typed password takes. That reuses one encryption route instead of adding a separate migration step.

The test should put a plain value directly into the column with SQL and save with an empty passKey. It should then check three things: the column is now encrypted, GetEmisor still returns the original text, and the raw file bytes no longer contain it. That last check depends on how the database handles freed pages, which probably needs a look. The settings test should pin down the same thing.